The public std::function members of PlatformHooks are named setClipboardText, getClipboardText and showMessageBox. Those names break the project's m_ prefix convention for data members and read like methods at call sites. I want the members renamed to follow the convention, and every user updated: the platform utilities and the tests that install fake hooks. Behaviour must stay exactly the same.

PlatformHooks is a singleton holding three std::function members. SetClipboardText, GetClipboardText and ShowSystemMessageBox each fetch the matching hook from PlatformHooks::Instance(). If the hook is empty, SetClipboardText returns false and GetClipboardText returns an empty string. ShowSystemMessageBox returns its default answer when the hook is empty or when IsUnattended() holds. The problem is only the names. The members look like member functions, so a line such as PlatformHooks::Instance().showMessageBox = lambda reads oddly. Renaming them to m_setClipboardText, m_getClipboardText and m_showMessageBox fits the project's naming convention. I could wrap them in setter methods instead, but that adds API for no gain. The tests already assign to the members directly, so a plain rename is the smallest move.

The rename has to reach the header declarations, the three lookups in this file and the test fixtures that assign lambdas. Any other code that installs the real hooks probably needs the same update, so I will search the project for the old names. The existing tests cover the clipboard round trip, the unattended default and the UTF-8 hook path. They should keep passing unchanged apart from the names, and that confirms nothing about the behaviour moved.